When a program is run with a working folder that does not exist, the user gets no clear explanation. The run fails only once starting is attempted, and at that point the spawner can only report "no such file". The missing folder should be named before anything starts, so the user knows what to fix.

In `DesktopOpener::commandFor`, a path that is a program is given the run options' arguments and working directory, and wrapped in a terminal when asked. A desktop entry, or anything that waits for exit, returns earlier unchanged. Nothing checks whether `how.workingDirectory` exists. A wrong folder therefore only shows up when the process fails to start, and by then the error reads like the program is missing. I check the folder where the reason can still be given, just before the options are applied. If the folder is non-empty and `QFileInfo` says it is not a directory, I fill `reason` with a translatable message that quotes the folder and return `std::nullopt`. The same path already reports problems this way, so callers probably need no change. Putting the check here also covers the terminal case, which goes through the same spot. An empty folder still means "no folder given" and is not checked.

In the tests, the shared options point at `/srv/data`. That folder probably does not exist on a test machine, so the existing expectations switch to `/`, which is always there. A new case should use a folder inside the work area that does not exist. It should pin down that `commandFor` returns `std::nullopt` and that the reason contains both the folder name and "not there".